Every TLS connection the client opens loses roughly 40 ms before its first request goes out. The request sits behind the handshake's last record until the peer's delayed acknowledgement arrives. Requests over TLS should go out as soon as they are written. Across many connections in a run, this delay adds up.

Right now start_tls hands the connection's descriptor to tls_connect with no options set on the socket, so Nagle's algorithm stays on. TLS writes a flight as several records, each its own write. After the handshake's final record goes out unacknowledged, the small request write that follows is held until the peer's delayed ACK for that record comes back. That costs about 40 ms a connection. Setting TCP_NODELAY with setsockopt on the descriptor before tls_connect stops Nagle from holding those small writes back, which fixes the stall at its cause. Putting it in start_tls means every TLS connection gets it, including resumed ones, and plain connections are not touched. I ignore the return value of setsockopt. If it fails, we are no worse off than today. The netinet headers are needed for IPPROTO_TCP and TCP_NODELAY.

The test for session resumption can use getsockopt on each connection returned by socket_open and expect TCP_NODELAY to be 1. That pins down the behaviour without depending on timing. The TLS test file needs the same headers. Adding an nginx proxy case probably also helps, since it tests against a real TLS server that proxies to the agent.